The motif body tests pin the exact debug strings of error kinds such as NonCurveIndent and CurveWithoutNote. Users never see these strings. The suite should check only observable behaviour, so renaming or reworking an error kind's internal label doesn't break tests.

The MotifBody ErrorNames test builds MotifBodyError values for the NonCurveIndent and CurveWithoutNote kinds and compares debug_name() against the enum spelling. That only restates the kind's name as a string. It guards no parsing or writing behaviour, and it fails whenever the label is tidied. What readers of a bad body actually get is the file-and-line error text, and DocumentErrorsNameTheFileLine keeps covering that. The layer body tests have the same kind of ErrorNames test, so both should go together rather than keeping one.

I'm deleting the test outright rather than rewriting it to check something else. Any real consequence of an error kind already shows up in the document error tests. RoundTripIsStable and the other tests in the file stay as they are. Whether debug_name itself is still used anywhere, for example in logs or other tests, needs a separate look before anyone touches it. No new test is needed.